Several tools each carry their own hand-written little-endian readers and writers and FourCC helpers, and the copies can drift apart. The sample-reading path here decodes 16-bit PCM with its own inline byte shifting. All of these tools should read and write bytes the one way the codec's format code already does.

Right now AppendSamples turns 16-bit PCM into int16_t by combining bytes[i] and bytes[i + 1] with an inline shift, then casting through uint16_t. Other tools do the same with their own helpers: a local Put16 in the demo generator, and Le16, Le32 and a constexpr FourCC in the AVI reader. The codec's format header already has shared helpers (ZbxGet16, ZbxGet32, ZbxAppend16, ZbxFourCC). I'll include codec/format.h and call ZbxGet16(bytes + i), still casting the result to int16_t. I'm assuming it returns the unsigned little-endian value, which I should confirm. The loop bounds stay as they are. The condition i + 1 < size still drops a trailing odd byte, and the 8-bit branch is unchanged.

It's cleaner to delete the duplicates everywhere than to keep local copies. In the AVI reader the FourCC constants become const instead of constexpr, probably because ZbxFourCC takes a string and isn't constexpr. A test should check that 16-bit decoding still sign-extends correctly, for example that bytes 0x00 0x80 give -32768, and that an odd trailing byte is still ignored.